Copying a file whose source path names a FIFO, a FIFO with a writer attached, or a link to a device currently goes wrong. The copy can wait forever for a writer, or it can keep copying an endless stream until the target's disk fills. The copy should fail at once with the usual "Unable to open file" error and leave no target behind. Only regular files should be copied.

CopyFileData opens its source through OpenFileForReading. The POSIX open path probably accepts any path that open() accepts. A FIFO then blocks until some writer appears. With a writer present, or with /dev/zero behind a link, the reads never reach an end and the target keeps growing. The fix belongs at the open primitive, not in CopyFileData. There the descriptor is checked with fstat. A folder is refused with EISDIR, and anything else that is not S_ISREG is refused with ENXIO. Either way the descriptor is closed and the code is kept as the error of the failed open. Checking in the primitive means every reader gets the same behaviour. A stat before open would race, and it still would not stop open() itself from blocking on a FIFO. So the open probably has to be non-blocking, with the blocking mode put back for regular files, since their reads must still wait normally.

In this copy test file I add a case parameterised over kFifo, kFifoWithWriter and kLinkToDevice, using a shared helper that builds the special file at source_. The case expects EFOpenError with the exact message "Unable to open file \"<source>\"" and expects that target_ does not exist afterwards. A HangGuard of 20 catches any regression that blocks instead of failing. Because the copy already retries on a missing source, I should check that a refused special file is not retried for long.